Several data files load wrongly or without explanation. In a comma-separated file, a row whose empty field ends it early pushes every later value of that column up to an earlier row, so values land on the wrong week. Where several rows share one abscissa and merge into the last, the statistics, fit and autoscale still count the dropped samples. A header link to a column that does not exist quietly plots against the row index. A strict file whose first fields are all empty gives tracks with no samples and no reason. Loading should keep every value in its row and log each of these cases.

The test helper AddedOneByOne builds the track I compare the frame against. It calls AddSample once per row, either with the abscissa column's value or with i × Scale + Offset when the ordinate has no linked column. It then returns the track as AddSample left it. When a row repeats an earlier abscissa, the track keeps one sample for that abscissa. The extents, though, probably grew while each sample was added, so they can still hold an ordinate that was merged away. The frame should now report extents of the kept samples only, so this reference has to do the same, or the two will disagree whenever rows merge.

I will count the samples the helper offers with an abscissa that is a number, through a small lambda that bumps the counter unless std::isnan(x) and then calls AddSample. Both loops call it, so the early return in the index branch goes and one exit remains. If PointsCount() then differs from that count, some rows merged and I call UpdateAllExtents. I infer that NaN abscissas are simply not stored, which is why they are left out of the count. I could call UpdateAllExtents every time. Making it depend on the count probably keeps the plain one-by-one extent path covered by the existing comparisons when nothing merged. std::isnan needs <cmath>.

The first new test loads a comma file with ";|," as tolerant delimiters, the way the ExpectedDelimiters option supplies them. On the parser side, a short row now fills the columns it does not reach with the missing value, and the parser warns once with the count and the first line. So trend should have abscissas 1, 3 and 4, not three values shifted onto weeks 1 to 3. The test should pin the extents of that gapped track, the short-row warning, the advice to use "#strictdelimiter ,", and the "left out 1 of 4 rows with an empty field" note for trend. It should also check that co2, which has no gap, gets no line.

The merge test uses a file with four quarters per year. It should check that q keeps the values 4 and 4 at 2001 and 2002. Its SummaryText must show the ordinate range from 4 to 4, with 2.22044604925031E-16 as the range width. I keep that figure because it is what the summary prints for a zero range, not because I worked it out. Track v must have YMin 40 and YMax 80, and the merge note must appear once, with its first line and abscissa.

For a header link that names no column, ResolveLinks now warns through WarnUnlinked when an ordinate stays unlinked. Where the header passed over parentheses, the warning adds how a backslash keeps them in the name. The test loads a header where v's link "in" matches nothing. It expects v against the row index, the full warning text ending in v\(in\), and no line for i(V1), which links to time. The AbscissaName checks pin that the label is still kept even though the link failed.

Last, a strict file whose every first field is empty. ParseHeading now treats a blank line that starts with the strict delimiter as the start of the data. So the test expects no "Misplaced text" line and two tracks with zero points. For each track it expects a log line saying that its abscissa column t has 0 samples, so 2 of its 2 rows are left out. The LoadWithDelimiters helper is defined before the first test that uses it, inside an anonymous namespace. I still need to check that CountLines matches substrings, since the "(!)   --" prefix in one expectation suggests it matches whole log lines.